The simulated service control manager lets a service start even when the program in its binary path does not exist on the machine. Real Windows refuses such a start with "file not found" and leaves the service stopped. The simulation should behave the same way, so that installer flows which forget to place the service program fail just as they would on a real machine.

Today a start request on the simulated manager only checks rights and state. It then begins start pending, which ends after the start delay on the machine's clock, and nothing looks at whether the executable in the service's binaryPath exists. I want the start to resolve that program against the simulated drives first. When the file is missing, Start should return kErrorFileNotFound and leave the service in kServiceStateStopped, not in start pending. Parsing the path needs care. It may be quoted and carry arguments like "-service", so I take the quoted part, or the text up to the first space, and look that up with the drive mapping so case-insensitive matching still works.

I probably also need to adjust existing tests that start services whose programs were never written. The installer test, for example, should first see the start fail with error 2, then create the folder and a small file and start again successfully. A contract test should run against both ports. It creates a demand-start service in scratch pointing at a missing exe, and checks that Start gives kErrorFileNotFound, the status stays stopped, and Delete still succeeds. It should also clear out a service left over from an interrupted run.